Several test files each keep their own copy of a PSNR helper, and the palette highlight-entry helper sits in the JPEG fixtures even though non-JPEG tests need it. The copies drift (one returns 0, another NaN, on a size mismatch). One shared implementation in the common test support is wanted, so every test measures pictures the same way.

Today jpeg_fixtures declares psnr and highlight_entry. The PNG conversion test includes jpeg_fixtures.h only to reach psnr. A screen-timing test keeps its own psnr, which returns NAN on mismatch, and the contender comparison keeps a third one. The fixtures version returns 0 on mismatch. These copies could drift. I am moving both helpers into the moxlar_test support namespace, in a pictures header beside files.h and run_program.h. The fixtures header keeps using-declarations so existing unqualified calls inside jpeg_fixtures still resolve. Callers elsewhere switch to moxlar_test:: names, and this DOSBox photo test now calls moxlar_test::highlight_entry.

The shared psnr has to settle on one behaviour for a mismatch. I need to check that callers comparing against 30 dB or printing values don't depend on 0 versus NaN. The contender wrapper still checks width and height before it delegates. highlight_entry must keep green as the heavier weight and pick the last of equal keys, so the DOSBox screen expectation doesn't change. A small test pinning the tie behaviour and the infinite PSNR for identical inputs would be worth adding.